When a program is killed while it is taking the lock beside a shared file (for example the shared bar catalogue), it can leave behind an empty lock file that names no owner. Today the next save treats that leftover as a lock held by someone else. It either waits, or it fails with "El archivo está en uso por otro usuario" even though nobody is using the file. A lock that names no owner should be taken over at once so the save goes ahead. If it cannot be removed, the message should say that plainly.

Today the constructor of CandadoArchivo makes one call, tryLock(esperaMilisegundos), and keeps errno as the cause. EnUsoPorOtro reports "held by another" whenever the lock is not taken and QLockFile says LockFailedError. QLockFile takes over a lock only when it can judge it stale: its owner on this computer has ended, or the wait for an old lock has passed. An empty lock file gives it no process number to check. So a leftover empty lock blocks the caller for the whole wait, or ends as "en uso por otro usuario", which is wrong and confusing.

I don't want to shorten QLockFile's stale time. That would also let a second installation take a lock that someone is actually holding. Calling removeStaleLockFile does not help either, because it removes the lock file without checking whether it is stale. So I'll first try tryLock(0). Only if that fails with LockFailedError will I look at the file myself. Every lock file starts with its owner's process number. If the first line does not parse as a number, or the number is not positive, the lock names no owner.

A lock that is being created right now is empty for a moment, until its owner writes itself in. One look is therefore not enough. I'll read the file, wait 200 ms, and read it again. I take it over only if it still names no owner and has the same inode, device and size. I use lstat and require a regular file, so a link or a device placed there is never read or removed. The read is capped at 4096 bytes, and any read error counts as "not ownerless".

Two installations must not both decide to take over and then both think they own the lock. I'll do the check, the unlink and the new tryLock(0) while holding the ".rmlock" lock that QLockFile's own takeover uses, and keep it until the new lock is written. If that removal lock cannot be taken at once, I skip my takeover and fall back to the normal tryLock(esperaMilisegundos). The same fallback applies if the file turns out to have an owner, or if the retry after the unlink fails with LockFailedError again, for instance because someone else got in between.

If unlink fails, waiting is pointless and the user needs the real reason. I'll add a sinDueno flag and keep errno in causa. EnUsoPorOtro must return false when sinDueno is set. Motivo gets a message that names the lock file, says it was left by a program that ended without removing it and could not be removed, and adds MotivoDelSistema(causa). I also need sys/stat.h for lstat and QThread for the sleep.

A test should create an empty ".lock" beside the catalogue file and check two things: the save succeeds, and the lock file is gone afterwards. It is worth making sure that a lock naming a live process is still reported as in use. It is also worth making sure that an ownerless lock which cannot be removed, for example in a folder without write permission, produces the new message rather than "en uso por otro usuario".